The menu bar and settings sources are formatted inconsistently. Includes are out of alphabetical order, there are stray blank lines, and some declarations run past the column limit. The code should follow the project's formatting rules so that diffs stay small and reviews focus on real changes.

In the header for the menu bar controller, the Qt includes are out of order: QMenu and QWidget come before QList, QObject and QPointer. There is also a doubled blank line after the forward declarations of QMessageBox and QSystemTrayIcon. The updateStatusIcon declaration sits on a single line that is probably too long, while the iconState declaration just below it is already wrapped. This looks like code that was never run through the formatter, or that drifted after edits. I want a purely mechanical cleanup. I sort the includes alphabetically, collapse the blank lines to one, and wrap updateStatusIcon after openClawReachable so its parameters align under the first one.

I avoid any semantic edits here. Signatures, names and declaration order all stay the same, so no callers need to change. The same formatting pass covers the matching controller source and the backend row, agent backend settings and QR code views. It rewraps long calls, joins short constructor initialiser lists onto one line, and splits lambda arguments. Behaviour must be unchanged, so the existing tests should pass as they are. A formatter check in CI could enforce this later, but that would be a separate decision.